When a point is graded to many sizes between two points A and B, its position along and across segment AB is worked out again for every size, though it does not depend on size. Grading such points should compute that placement once and reuse it at each size.

Today GradedOffsetBetween takes A, B and a size and returns dx and dy. As its name and comment suggest, it probably finds where this point sits relative to the A–B segment and then applies the size-specific movement of A's and B's arrows. A caller that grades one point across many sizes repeats the first part each time. That part depends only on the positions of this point, A and B, not on size, so it can be split out. I will add a small SegmentPlace struct holding along, across and an onSegment flag. PlaceBetween computes it once, and GradedOffsetAt takes it plus a size and produces the offset.

onSegment covers the case where A and B stand at one place. There is no direction to measure along or across, so GradedOffsetAt needs a fallback for it. That should probably match whatever GradedOffsetBetween already does in that case. GradedOffsetBetween can then become PlaceBetween followed by GradedOffsetAt, which keeps the two paths in agreement. Callers that loop over sizes still need updating to compute the place once. A test should check that the two-step result equals GradedOffsetBetween at several sizes, including when A and B coincide.